Two of our panel test fixtures each carry their own copy of the helpers that find the MIDI port combo box and the SEND button, check whether SEND is ready, and click SEND with queued dialog answers. The copies have already drifted apart: in the MIDI-fault tests a missing SEND button turns into a null pointer, while the other fixture reports that the button is missing. Every test that drives the port and SEND controls should go through one shared set of helpers on the common panel test base, so that the tests behave the same way and fixes happen in one place.

Right now the MIDI-fault fixture defines its own portBox(), which is comboAt(131, 18, 215, 19). It also has a sendButton() that walks the panel's TextButton children looking for bounds (131, 50, 215, 25) and returns a pointer, or nullptr if nothing matches, plus a sendIsReady() that dereferences that pointer without checking it. Each click on SEND is written out by hand as two lines: push or insert the replies into answers, then call panel->buttonClicked(sendButton()). The other fixture already has a better variant. Its sendButton() returns a reference and throws "no SEND button" when the button is absent, and it has clickSend(initializer_list) to bundle the replies with the click. So the same controls are located in two places, and the two versions fail differently.

The fix is to move that better variant into PanelTest, next to stepBox, outputTypeBox and loopRateBox. portBox and sendIsReady can be inline in the header. sendButton and clickSend go in the .cpp beside comboAt, which already throws runtime_error when it finds nothing, so throwing here matches. The header then needs <initializer_list>. I choose the reference-returning, throwing form over the pointer form because a missing button should stop the test with a clear message rather than crash on a null pointer. Once the helpers are on the base class, both fixtures drop their private copies.

In this file that means removing the local definitions. The hand-written clicks in the helper that asks while SEND is pending, in the test where the port fails and later recovers, and at the end of the thousand-cycle unplug test all become clickSend calls with the same replies: {Yes, Ok} in the helper and {Yes} in the other two. Every sendButton()-> becomes sendButton(). The helper that stays here uses std::exchange, so I include <utility> explicitly instead of relying on some other header to bring it in. portIsOpen and startWithThePortChosen stay local because they are specific to this fixture.

There are a few things to watch. The answers queue has to receive the replies before buttonClicked runs, because the dialogs consume it during the click. clickSend keeps that order. In the unplug loop, sendButton().isEnabled() is checked while the port box reads "(none)". That assumes the button still exists and is only disabled, which the throwing lookup now makes explicit. The tests themselves should keep asserting what they did before: the dialog titles and messages, that midi->sent() is empty or has size 1, and the button text "SEND" or "(waiting for device)". The point is that only the plumbing moves.